The run-level tests keep their own private temporary-folder class inside their shared helper header and source. Its implementation sits next to unrelated run-level helpers, and other test suites cannot make a throwaway folder without taking in everything that is run-specific. We want one general-purpose scratch-folder utility shared across the tests, with the run-level suites using it. Their behaviour must not change: settings files written byte for byte, subfolders made on request, full paths handed out, and everything cleaned up afterwards.

Today the run-level header declares `temp_folder`, and its source file implements it. The constructor creates a unique directory under the system temp path. The name is built from `glyphsheet-app-`, the process id and an atomic counter. The destructor removes the whole tree and ignores errors. `file(name)` joins the folder and the name with a backslash. `write` streams bytes in binary mode and returns the path. `make_folder` creates a subdirectory. The frame-loop tests, font-setup tests, run tests and the input-state death test all construct one. They then pass it to `script_run_to_frame_loop`, or call `file`, `write` and `make_folder` on it.

The problem is placement. A folder helper with nothing run-specific about it lives in the run-level helpers. I plan to delete the class and its implementation from there. The header will include the shared utility header `tests/util/scratch_folder.hpp` in its place, and I'll reword the header comment to match. I could leave `temp_folder` as an alias to the new type, which would save touching every test. But an alias would keep the old `file` accessor name alive, or force a shim. A single rename across the suites is cleaner, and the compiler will flag every use I miss.

The utility names its path accessor `path_of` rather than `file`, so every `folder.file(...)` becomes `folder.path_of(...)`. `write` and `make_folder` keep their names, so those calls stay as they are. The helper source also loses its `<atomic>`, `<filesystem>` and `<fstream>` includes and the counter. `script_run_to_frame_loop` changes its parameter type, and its `sheet.bmp` dialog choice switches to `path_of`. I also need to look for any caller of the old `path()` accessor. I don't expect one in the run tests, but whether the utility offers an equivalent needs a check.

There are some edge cases. Several assertions compare a path string byte for byte against what the fake recorded. One is the `SaveScreenAsBmp` text against the `sheet.bmp` path. Another is `file_probed_at_end_library` against the settings path. Both sides come from `path_of`, so the separator the utility uses doesn't matter as long as it is consistent. The `deleted()` check does call `DeleteFileA` on a `path_of` result, so that path has to be a real Windows path. In the death test the folder is built inside the `EXPECT_EXIT` child. Cleanup there depends on the utility's destructor just as it did before, and I should confirm it also swallows removal errors.

No new tests are needed. The existing suites pin the behaviour that matters. A settings file written through the folder must be read back, and the picture path the dialog returns must reach `SaveScreenAsBmp` unchanged. Test runs must also stay isolated: each folder unique and gone afterwards. If they all pass with only the type and accessor renamed, the move is faithful.